Lossy decoding of trace names has no check for an encoded-surrogate prefix followed by ordinary ASCII. Input such as ED A0 then "A" should give two replacement characters and keep the "A". Losing or mangling a valid byte after bad input corrupts readable names.

The lossy text tests already cover the case where a three-byte sequence is cut short at the end, a broken prefix becoming one replacement, and "\xed\xb2" becoming two replacements. That last case shows the intended rule. After ED only a second byte in the non-surrogate range is accepted. Otherwise ED is replaced on its own and the stray continuation byte gets its own replacement. No case checks what happens when valid ASCII follows such a prefix. A decoder that reads ahead by the lead byte's declared length, or that keeps resyncing wrongly after rejecting A0, could swallow or replace the "A". I still need to look at the decoder behind ext10 and confirm it restarts at the byte after the rejected continuation.

The test should pin down the exact output: two U+FFFD replacements followed by the literal "A". That proves the surrogate range is rejected and the next valid byte survives. I split the literal as "\xed\xa0" "A" because a hex escape would otherwise absorb the A into the escape.